The framed option groups in the command dialogs do not all behave alike. Only the telephony dialogs handle arrow keys: there an arrow moves to the next or previous button, wrapping round the group. Groups such as Trim's Action and Get Day of Week's numbering lack this. When the model picks an option, keyboard focus via Tab may not land on the chosen button. Every framed option group should act as one keyboard stop that tracks the current choice, so keyboard users get consistent, predictable dialogs.

Today CommandDialogView::Option makes one radio button per call, and each dialog builds its own frame around the buttons. The telephony layout file has a private OptionGroupKeys event filter that uses ChooseByArrow for the arrows and optionally beeps at character keys. It also has a template OptionFrame over std::array. Trim and Get Day of Week build a QGroupBox and QVBoxLayout by hand and get no arrow handling. There is a second gap. Refresh sets the buttons from the model with their signals blocked, so nothing moves the group's Tab stop to the newly chosen button. I want the frame builder on the view itself. It will take a std::span<CheckBox> and an initializer_list of captions, so arrays of any size fit. A Q_ASSERT checks that the two have the same length. The builder uses the shared OptionGroupKeys from app/widgets/optionkeys.h and keeps the group in optionGroups_. At the end of Refresh, FollowChoice runs on each group.

Copying the telephony template into every layout file would spread the key logic around and would still not reach Refresh. The beep-only behaviour becomes an optional otherKey callback. The telephony file then supplies its own beeper, which ignores Tab and Backtab so moving on stays silent. Trim, Get Day of Week and the telephony layouts must switch to the new call. I also need to confirm that the groups are parented so the stored pointers live as long as the dialog. Tests should pin down three things: arrow wrap-round in the Trim group, Tab landing on the button the model chose after a refresh, and no beep on Tab in On/Off Hook.